Reading a backup file should not depend on the backup store. Today the code that opens a single backup has to pull in the whole store just to learn the model and purpose from the file name, because the naming rules live inside the store class. I want those rules (how a backup's name is built, how it is parsed, and how a port becomes part of a name) to sit with the backup format itself. The store and the reader should share that one definition. Existing backup names, including older ones without a purpose, must keep parsing exactly as before.

Right now the store owns everything about backup names. It holds the time format, the fifteen-character time length and the ".csv" suffix as private constants. `BackupStore::parseName` is a static that fills an `Entry`, `save` builds the stem inline from model, time, purpose word and port tag, and `portFileTag` is a free function declared at the bottom of the store's header. `readBackup` includes that header only to call `BackupStore::parseName` and copy out the model label and purpose. So the backup format depends on the class that manages a folder of backups, when the dependency should run the other way.

I'll move the naming rules into the backup module as free functions with a small value type for what a name says: model label, time, purpose and port tag. One function builds the stem from model, time, purpose and port name. One appends the copy number (none for k of 1, otherwise "-k") and the suffix. One parses a file name, and `portFileTag` moves with them. The bodies stay as they are. Only the names they write into change. The time format, time length and suffix constants move along, and so does the `QRegularExpression` include that `portFileTag` needs.

I could keep `parseName` on the store and simply accept the include. That is the current state, though, and it is the thing I want gone. I could also reuse `Entry` as the shared type, but `Entry` is the store's listing record. It carries a path, and judging by the comment on `namedFiles` it probably carries channel counts too. A separate struct with just the four name fields keeps the backup module free of store concepts. In `namedFiles` I copy those four fields into the `Entry` and set the path as before.

There are some edge cases. Once the suffix constant leaves this file, the directory filter in `namedFiles` becomes a literal "*.csv", which duplicates the suffix. That's acceptable because the parse still rejects anything not ending in the real suffix. Older names with no purpose word must still parse with purpose Unknown and the whole remainder as the port tag. Names with a copy number keep it inside `portTag`, which `Entry::wasTakenOn` relies on when it checks for a trailing copy number. `wasTakenOn` stays in the store and still calls `portFileTag`, so the store's source must now see the backup header's declaration. I need to check its includes, since the store header no longer declares it. Callers elsewhere that used `BackupStore::parseName` or got `portFileTag` through the store header probably also need a look.

In the existing `namesNeverShared` test, two backups made in one second are checked to list newest first by name. That ordering only follows from the name when both share a port. With two different ports, only the file times can order them. So I'll guard that comparison on the ports being equal and leave the time-based check below it for the other case.

Tests should pin down the round trip. A stem built for a model, a time, each purpose and a port name, passed through the file-name function for k of 1 and 2, should parse back to the same model, time to the second, purpose, and port tag with "-2" where present. An older name without a purpose should parse with Unknown. A name with an unknown model prefix, a bad timestamp or a wrong suffix should be rejected. `portFileTag` should give ttyUSB0 for /dev/ttyUSB0, pts-3 for /dev/pts/3, and keep COM4 unchanged.